When a run's journal file already exists under the same process id, left behind by an earlier run that ended before finishing its work, the constructor truncates it. The entries that run still needed to retry are lost. The new run should adopt those pending entries and carry them forward. An oversized leftover file should be refused rather than loaded.

Today the TemporaryJournal constructor opens m_path write-only with O_APPEND and takes an exclusive flock. It checks that the file is a regular file owned by the effective uid, then calls ftruncate to zero. If the link count is zero, meaning a concurrent cleanup unlinked it, or if the truncate fails, it closes and retries, up to three attempts. Because of the truncate, a file left by an ended run whose pid matches ours is silently emptied, and its unfinished entries disappear. Instead of truncating, I'll open O_RDWR so the existing content can be read back. I'll set m_size from st_size, parse the content with readRest and listedItems, and move each path's entries into m_live.

Reading lets a stale file of arbitrary size be pulled into memory. So the constructor also rejects any file whose st_size exceeds JOURNAL_SIZE_LIMIT, giving up the same way as on an ownership mismatch. The retry on st_nlink == 0 stays. I still need to check that readRest tolerates a truncated final record and starts reading from offset zero despite O_APPEND. Tests should cover three cases: a leftover journal's live entries appear in the new instance, an empty or absent file behaves as before, and an oversized file leaves m_fd unset.